The sources are formatted unevenly. Access specifiers sit flush with the class keyword, some lines run well past the usual width, and one-line function bodies are mixed with braced ones. The whole codebase, tests included, should follow one consistent formatting style so diffs stay clean and reviews focus on content.

In this test header, ScriptedPlatform declares `public:` at column zero, and the showMessage override runs longer than its neighbours. Across the project, similar drift probably comes from hand formatting rather than a shared configuration. I am applying one formatting pass everywhere. In this file that means access specifiers indented by two spaces inside the class and long declarations wrapped with continuation parameters aligned under the opening parenthesis. This matches how getOpenFileName and getSaveFileName are already wrapped.

The change has to be purely whitespace. No signature, override, or member may change, so the PlatformServices interface and the recorded Shown data stay exactly as they are. The same rules apply to the window, dialog and test sources, where short bodies are expanded onto separate lines. No new test is needed. The existing suite building and passing unchanged is the check, and a format check could enforce the style from here on.